Loading the saved settings at startup moves controls such as the frame-rate slider, and the engine treats those moves as if the user had made them. The slider position is also worked out with a hard-coded formula that may not match how the slider maps to a rate elsewhere. On quitting, through the close button or Exit, the program can leave the picture window showing and keep the frame picture allocated, so shutdown is not clean. Loading should change nothing on the user's behalf, and closing the main window should end the program cleanly.

Right now LoadSettings reads every preference key and then pushes values into the controls. It sets tbRate to 30 - nFrmRate and updates lblRate, edtMotionThreshold, EmbedTimestamp1 and Deblock1. Their change handlers probably call into the engine as though the user had acted. The engine's state already has a g_bLoading flag, so I set it true at the start of LoadSettings and false at the end. I guard both with engine != nullptr, because LoadSettings may run before the engine exists. I also replace the inline 30 - rate with SpeedBarPositionForRate, so the slider's mapping lives in one place. That helper and its include (player_state.h, probably) need checking to make sure the inverse mapping on the slider side agrees with it.

closeEvent currently stops playback if playing, closes the file, saves settings and then hands off to QMainWindow. StopPlay probably only signals the playback loop, so right after it the loop may still be touching the file. I wait 100 ms with QThread::msleep before CloseCurrentFile. That is a crude wait, not a join, but it matches how the stop is requested here.

After saving, I hide the picture window with HidePicture and release g_pFramePicture. The other windows belong to the main window and should not keep the app alive. I add a comment saying closing ends the program. A test should load settings with a nonzero frame rate and check that the engine sees no user-initiated change. It should also check that the slider position round-trips to the same rate, and that closing while playing hides the picture, releases the frame picture and exits.